Some code runs with no user to ask, for example a workbench or other owner that has no message port. Today such code has no safe way to show messages or ask questions. It should be able to run anyway: show nothing, answer every yes/no question in the way that changes nothing, and cancel input prompts.

Today MessagePort is only an interface. show returns an Answer for a given Icon and Buttons, and input returns an optional QString. An owner that holds no port, such as a workbench built without UI, has nothing to call. Each caller would have to check for a null pointer itself, and a missed check would crash. I want a do-nothing implementation instead. For show it returns Ok when the buttons are only Ok, and No otherwise, so no action is taken on an answer that nobody gave. input returns an empty optional, which callers already have to treat as a cancel. I also want a static orNull helper that turns a possibly-null pointer into a reference, backed by a single static instance, so call sites stay short.

I still need to check that the Answer values cover every Buttons combination the callers use. For example, a button set with Cancel but no No may expect Cancel rather than No, so No may need a closer look there. Tests should pin down that Ok alone gives Ok, that any other buttons give No, that input yields nullopt, and that orNull passes a real port through unchanged. Callers of ports that can be null should probably go through orNull. The new Open_Hozon and Open_Search_Save stubs are probably places that report something through a port.